Today the help window is the bare text browser shown as a top-level window. To a screen reader it is a text control sitting where a window belongs, not a window named by its caption that holds the topic's text. The help should be a proper window with the "Quillet Help - …" caption, and the text browser should sit inside it. Tests that check the caption, press Escape or close the help must address that outer window.

The help code now returns the QTextBrowser from Platform::HelpBrowser() and uses it as the window. Its windowTitle carries the caption, Escape goes to its windowHandle, and the test closes it through window(). Once the browser lives inside a separate viewer window, reached through Platform::HelpViewer(), the caption, the window handle and close() all belong to that viewer. HelpBrowser() probably returns the inner browser still, whose own title is no longer the caption. So in the ADF action dialog test I check titles and send Escape through HelpViewer(), and at the end I call HelpViewer()->close() directly rather than HelpBrowser()->window()->close().

I keep HelpBrowser() for the null check, which tells me whether help has been created yet, and for the isVisible check after Escape. A hidden viewer hides its child, so that check still holds. The other help tests need the same switch: setup and teardown hiding, main-form F1 titles and the F1 key test. The help window test should pin down that the viewer's accessible role is Window and that its name is the caption. It should also check that the browser's accessible parent is the viewer, that it carries the same name, and that its text interface holds the topic text.